The demo world's content tests are too lenient in two places. A question's right answer only has to be above 0 and below 1e6, so a draw can give an LED 5 A or a mains socket 12 V and still pass. The numbers a question draws are not checked at all. Card pictures are stored square but drawn on 4:3 cards, and nothing catches a picture that comes out stretched. I want the content tests to fail when a question draws or asks for a physically unrealistic quantity, and when a card picture is distorted on its card.

Right now QuestionsCanBeAnsweredAndEveryDrawGivesASensibleNumber evaluates each question's right-answer term for many draws. It only asserts that the value is greater than 0 and less than 1e6, plus the rounding check against the task's scale. The drawn variables themselves are never examined. That bound is wide enough to let almost any physics mistake through. A learner would see a 230 V lamp drawing kiloamperes, and the test would say nothing.

What "sensible" means depends on the unit, and sometimes on the situation. A current of a few milliamps is right for an LED but not for a kettle. A voltage of 230 is right for a socket but absurd for a battery. So I'll keep a small ordered table of realistic ranges keyed by unit plus an optional context word from the statement ("LED", "Steckdose", "Batterie", "Lampe"), and take the first row that fits. Order matters, so context rows go before the catch-all row for the same unit. If no row fits, the helper should report a failure rather than silently pass. That way a new unit or phrasing forces someone to add a range on purpose.

To apply the table I need the unit of the answer and the unit of each drawn variable. The answer's unit can be read from the phrasing the questions use, "(in Ampere)" or "Wie viel Ampere", which maps the German unit name to its symbol. For a drawn value I look at what follows "<var> " in the statement. The catch is that "mA" must be tried before "A". A unit also only matches if the next character is not a letter, so "A" doesn't match the start of a word. A variable with no unit after it, like "<n> Batterien", counts as a number of parts. I could instead annotate units in the task JSON. But that changes the authoring format just for a test, and reading the statement checks exactly what the learner sees.

For cards, the picture files are square but the games draw them at 4:3. The Memory card and its back are 190×140, the puzzle card 264×198, from a 400 or 200 pixel square of the file. The pictures are meant to be pre-squashed so they look right once stretched. A simple measurable property is that the light face starts as far from the left edge as from the top edge once scaled. So I load each picture with engine::image_file::load and convert it to ARGB8888. I walk in from the left along the middle row and down from the top along the middle column until luma passes a threshold. Then I scale each rim by card width or height over the file cut and compare them within one pixel. A file that fails to load, or a picture whose light face starts right at its left edge, must fail, so I assert the left rim is greater than 0, and a file that fails to load gives -1. The back picture isn't named in any task, so I add it explicitly. A set of picture and card pairs avoids measuring a shared picture twice.

This needs SDL and the image loader in the test, plus cctype, memory and string_view. Some existing questions or pictures may now fail, probably because they really are out of range or painted square. Those would need fixing in the content, not by widening the table.

The tests should pin down three things. Every question's answer and every draw sit inside the realistic range for their unit and context. An unknown unit is itself a failure. And every Memory and Puzzle picture, plus the back, keeps equal drawn rims to within a pixel.